Help in browse windows only says that no help file is installed, naming a missing .HLP file, and the main frame hands help files to the desktop's program. The help buttons should open the program's own manual at the section for the current window instead. Tests need to be able to see which page was opened.

The test document host records saved documents, file choices and printer choices, but it cannot see help requests. Now the host interface is getting a virtual showHelp(folder, topic). By default it returns false, which means the host shows no pages. The Qt host opens its help window, and the script host writes an "AYUDA page#anchor" line. Without an override, the browse test's help request would fall to that default. The test would then have nothing to assert about which section of the manual was chosen. So TestDocuments needs its own override. It keeps each request as "page#anchor" in a public helps vector and returns true.

The anchor is always joined with "#", even when it is empty. The script host drops the "#" in that case, but here it is kept so an empty anchor stays visible. The contents fallback then reads "index.html#". I need framework/help.h so I can reach the fields of Topic. The test should pin down that the VOROVID program gets its own page and not DUDORE's. It should also check that a window missing from ventanas.txt falls back to the index with no message box.